Undoing a run today treats a run as either wholly undone or not undone at all, and it loads every file the journal lists into memory first. An undo that stops halfway leaves no record of what it already removed or restored, so the next attempt starts over and cannot tell that a file was settled. Nothing stops two undos from working on one run at once, or an undo from starting while its run is still writing. The wanted outcome: undos that record their progress and can be resumed, memory that does not grow with the run's size, one undo per run at a time, and `--list-runs` showing when a run is partly undone or being undone.

Today `JournaledRun` carries the whole run: a `std::vector<JournalEntry> entries`, a single `undone` flag, and a `placed()` that the journal code computes. `LoadRun` fills that vector and `MarkUndone` appends one line once the whole run has been undone. So the journal only knows the two ends. If an undo is stopped partway, the next one starts from scratch. It cannot say which outputs it already removed or put back, and a run with a very large number of files has to fit in memory before anything happens.

I want the run description to hold only counts: `entries` written down, `placedFiles` in place, `settled` outputs an undo has dealt with, and `undone` meaning every output is settled. The entries themselves go through `ForEachEntry`, which calls back a group at a time with the entry's index and returns false with a reason when the journal cannot be read. `placed()` becomes a plain accessor. What each output became is an `UndoneAs`: removed, restored, absent or kept. A `state()` folds the flags into not undone, partly undone, undone, going or being undone, so that `--list-runs` can print those words and its JSON can carry a `state` next to the old `undone` flag. In the JSON that flag stays true only for a wholly undone run. When an undo needs to skip what earlier undos settled, `LoadRun(id, keepSettled)` fills a shared set of `NameKey`s. `NameKey` moves out of the run code's anonymous namespace into its own header so both sides can use it.

Holding the run is the other half. The writer already keeps its journal held until the run ends. I'd make the undo hold the same file the same way, through an `UndoJournal` over `AppendFile`, rather than adding a separate lock file or rewriting the journal in place. Appending keeps older journals valid and keeps a single place to look. `hold()` answers held, held by the run, held by another undo, or failed. It then reads the journal again under the hold, so anything a previous undo settled counts. `begin()` writes and syncs a marker so a later reader can tell an undo's hold from the run's. `settled()` appends a group's outcomes and syncs them. `markUndone()` replaces the free `MarkUndone`, and every caller of that free function needs to move over.

Edge cases. A journal whose last line was cut short needs care before anything is appended to it, and `lastLineCut_` is there for that. Probably a newline must come first so the first settled line is not glued onto the damaged one. Entries with `Placed::Unknown` get their placed state from the folder, not the journal. The new `identity` on each entry and the `destIdentity` of the run are empty in older journals, so the undo must still work without them and only use them when present. A kept output, one that changed since the run, counts as settled, so a run can be wholly undone while some of its files stay.

Beyond this header, the journal reader needs to parse the new lines and identities, and the undo loop needs to stream entries and write outcomes group by group. The CLI needs to print the state words and name the run it undid.

Tests should cover these points:
- An undo interrupted after some groups, followed by a second undo that touches only what is left and then reports undone.
- A partly undone run listed as partly undone.
- `hold()` returning held-by-run while a writer is open and held-by-undo while another undo holds the journal.
- An older journal without identities loading and undoing.
- A journal with a cut last line still reading correctly after settled lines are appended.
- `ForEachEntry` indices matching journal order across group boundaries.